When a pass writes only the WAV file and neither MAT-file (data-out or complete data) is enabled, every timed packet's non-audio readings are still kept and queued to the output thread. They are then thrown away. The pass should skip that work and memory traffic when no MAT-file will consume the readings.

Today OutputPipeline::packet drops the audio bit from hux.present. It returns early only when a packet carries audio alone. Otherwise it reserves space in queue_ and copies the head and samples, whether or not state.dataOutEnabled or state.completeDataEnabled is set. The ChunkQueue is a fixed pool, so appending waits while every chunk is full. Filling it with readings nobody writes costs copying and can stall the pass behind the writer thread. I compute a const readingsWanted_ once in the constructor from those two ParseState flags. In packet I return before reserving when it is false. I could check the flags on every packet instead, but reading them once at construction keeps the hot path free of state_ lookups. That presumes the flags do not change during a pass, which I should confirm.

Fixing only the pipeline still leaves the source decoding every value. So the packet pass should get a source mode that keeps only the audio when neither MAT-file is written, and nothing in the scan. The header comment on the pipeline should also say that every packet is left out when no MAT-file is written. A test should run with only the WAV output and check two things: the WAV file still matches, and no packet records reach the queue. With either MAT flag set, the packets should appear as before.